The command-line tool lets two programs change the same log directory at once. When that happens, appends can interleave, and a reader can take a writer's half-finished record for a torn tail. Commands that add or import QSOs should wait for, or be refused by, another program that is changing the log. Read-only commands must never modify the log.

In this file, RunAdd and RunImport open the log through cli.OpenContestSession, the same path that read-only commands use. That path never takes the directory's writers' lock. It loads the log for reading only, and every change of the log is refused, so an add or import cannot log its QSOs. Now that the context offers OpenWriterContestSession, which takes the lock before the log loads and holds it until the context ends, both commands should switch to it. Their contest requirement stays the same. The rescore, edit, delete and clear commands move over the same way.

Import sets cli.yes before opening. That still works, because the notifier is built inside Open. A test should hold the lock from a second process and check that add waits for as long as --wait allows and then fails. It should also check that a torn tail is set aside only when the log is opened as a writer.